The viewer and the command line both export a set folder to SQLite, but only the viewer's path is checked. The viewer passes its fully loaded selection, while the command line reads the archive one set folder at a time. Nothing confirms that the command line produces the same database byte for byte. Nothing confirms that it keeps only one set folder in memory at a time. That second point matters because large archives would otherwise be loaded whole. I want both guaranteed: identical output from either path, each set folder read once, and never more than one held at a time.

Today `TheSameFolderGivesTheSameDatabase` exports `demo.selection`, the viewer's loaded selection, a second time and compares its bytes with `ExportedDatabase()`. That proves the export is deterministic, but the whole selection is already in memory. The command line goes through a `StreamedSelection` scanned from `demo.data`, which hands out `FolderMeasurements` per `SourceFolder` on request. Whether `ExportSqlite` writes the same file from it, and how many folders it keeps alive while doing so, is untested.

I'll extend that same test rather than add a new one. I scan a `StreamedSelection` with a null load observer, export it to a second file, and compare that file against the same reference database. To observe holding without touching production code, I wrap the source in a small `MeasurementSource` decorator. It forwards `DataFolderPath` and `Folders` and intercepts `Measurements`. On each successful load it bumps a live count and a load count, and records the peak. It then replaces `held->owner` with a null `shared_ptr<const void>` whose deleter captures the original owner and decrements the live count. That way the original data stays alive exactly as long as any copy of the returned owner does, and release is observed when the last copy goes. Failed loads are passed through uncounted. Measuring memory directly would be flaky, and instrumenting `ExportSqlite` itself would change the code under test, so I use the decorator. The counters must be `mutable` because `Measurements` is const, and `std::max` needs `<algorithm>`.

The test then pins four things. The streamed bytes equal the reference. There are three loads, since the demonstration has three set folders and each should be read once. The peak live count is one. The live count is back to zero after the export, so nothing leaks a folder past the job.